The library page has no category filter yet. A comment marks where it should go, below the title, and the handler for file-list changes holds a placeholder where the counts should be shown. Users cannot narrow the program list by category, and they cannot see how many programs each category holds or how large the library is. The page should show the category buttons with per-category counts and a total size. Choosing a category should filter the list, and the counts should refresh whenever the library's categories are recounted.

Today LibClass builds the title label, the page buttons and the status label. It already has a categorySelected(int) method, where index 26 means every category, but nothing on screen calls it. fileListChanged ignores both of its arguments and only calls updateButtons and applySelectedProgram. The spot for the filter is marked only by a comment giving its rectangle as 400, 140, 440, 380.

An existing CatContainer widget already builds category buttons and count labels, so I will use it rather than write a new panel. LibClass will own it through a unique_ptr, as it does the title label, and will also inherit CatListener. That way the button clicks go straight to categorySelected, which gets marked override. I will create the buttons, register the page as listener, and move the commented rectangle into a named bounds constant that sits beside titleBounds. A getter lets callers reach the filter, in the same way as getTitleLabel.

For the counts, a private showCategoryCounts walks categories 0 up to, but not including, kNumCategories and sets each count label from the model's getCategoryCount. It then writes "Size: " plus the library's program count into the kSizeLabel slot. I will call it only when fileListChanged receives kFileCategoriesCounted, so that other change codes don't trigger a redundant pass, and updateButtons and applySelectedProgram still run on every notification. I still need to check that kSizeLabel sits outside the count index range, so the size text doesn't overwrite a category count. A test should pin down three things: the counts match the model after a recount, the size label shows the program total, and a category click reaches categorySelected with the right index.